The receivables and supplier report builders each carry their own identical copy of the routine that draws the date, time and page block ("Data :", "Hora :", "Página :") at the right edge of a page header. Any change to that block's layout or wording has to be repeated in every copy, and the copies can drift apart. Both report families should draw this block from one shared definition, so the page headers look exactly the same as they do now and stay consistent across reports.

Right now the receivables reports file and the supplier reports file each define a file-local `stamp(Report::Band &, double width)`. Each one puts three 8-point labels at `width - 48` and the matching date, time and page fields at `width - 27`, stacked at y 0, 5 and 10. The copies are character for character the same. The receivables `landscape` and `byInsurer` builders call `stamp(header, w)`, and so do the supplier `sheet` and `listing` builders. The only issue is duplication. Nothing renders wrong today.

I'll move the routine into a shared finance header, `finance/reportstamp.h`, as `pageStamp`, and delete both local copies. The call sites will call `pageStamp(header, w)`. The header width is still passed in, because each report computes `w` from its own page orientation. I'm renaming it rather than keeping `stamp`, because a generic name exported into the finance area is too easy to collide with. A more general option would be to make the stamp a built-in feature of `Report::Definition`'s page header. I'm not doing that, because the report engine probably shouldn't know about these Portuguese labels, and a small finance-level helper is enough.

The label strings have to keep their exact padding, the "Página" accent included, and the coordinates must not change. Otherwise headers that share a row with the title, which is `w - 50` wide, will shift. `pageStamp` has to be visible from inside both the `ReceivablesReports` and `SupplierReports` namespaces, so I still need to check which namespace the new header declares it in. It would also be worth searching for other report files that carry the same copy. A test should build each definition and check that the header band holds the three labels and the date, time and page fields at the same positions and style as before.